Names read from the filesystem are converted from UTF-8 to GBK whenever they merely look like UTF-8. The current check only inspects lead bytes and continuation bytes. It therefore accepts overlong three-byte forms, encoded UTF-16 surrogates, and four-byte sequences beyond U+10FFFF, and those names then go through the GBK conversion. Such names should be recognised as not being UTF-8 and passed through byte for byte, as other invalid names already are. Separately, the small ASCII and text helpers duplicated in this file should come from the shared platform text utilities, as other modules are starting to do.

Today `FromNativeName` returns the name untouched if it is ASCII or if the file-local `IsValidUtf8` rejects it. Otherwise it calls `Utf8ToGbk`. `IsValidUtf8` classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx shape. It never assembles the code point. So E0 followed by a continuation below A0 (an overlong form), ED A0..BF (surrogates) and F4 90 and above (past U+10FFFF) all count as valid. The F0 80..8F overlongs also count as valid. Any of these byte strings is then handed to the GBK converter, which is the wrong treatment for a name that is not really UTF-8. The bytes need to survive unchanged.

The cause is that validation happens without decoding. I'd rather write a real decoder that builds the code point and then rejects values below 0x800 for three-byte sequences, values in D800–DFFF, and values outside 0x10000–0x10FFFF for four-byte sequences. I could bolt second-byte range rules onto the existing validator. A decoder that emits UTF-16, pairing surrogates for code points above 0xFFFF, is more useful, though, and validation falls out of it for free. For now `FromNativeName` just decodes into a scratch `std::u16string` and looks only at the boolean. The two-byte overlongs are already excluded because 0xC0 and 0xC1 are not accepted as lead bytes, and 0xF5 and above fail at the lead-byte test as before. The truncation check stays equivalent: a multi-byte sequence whose last continuation would sit at or past the end of the string is rejected.

`IsAscii` leaves the anonymous namespace here and should come from `platform/text.h`. It probably lives there alongside helpers being moved out of the filter settings code, such as `SplitLines` and `TrimBlanksAndControls`. I still need to confirm that its signature accepts a `std::string` and that nothing else in this file relied on the removed local copy. `NativePath` keeps calling `IsAscii` unchanged. Whether the new decoder should be declared in a header for other callers also needs a look. Its definition sits among the public functions rather than in the anonymous namespace.

Elsewhere, tests and the monitor command switch from `filter::SplitLines` and `StripBlanksAndControls` to the platform text versions. The `TrimPath` test goes away with its function. Those call sites need to compile against the new header. `TrimBlanksAndControls` returns something that must be wrapped in `std::string` before assignment.

Tests should cover the following. Valid Chinese UTF-8 names still convert to GBK. ASCII names pass straight through. E0 80 80, ED A0 80 and F4 90 80 80 are each returned unchanged by `FromNativeName`. A truncated trailing sequence is also returned unchanged. For the decoder itself, a four-byte character should produce the correct surrogate pair, and a BMP character should produce a single unit.